Every screen that shows a database table sets up its table model in its own way. Some use the quoting model and some use a plain QSqlTableModel. Some fetch every row and some stop at the first batch. The sort columns are chosen in different ways too. Because of this, grids behave inconsistently. Tables with odd field names, or tables that live under the root schema, can break on screens that use the plain model. I want all of these screens to open their table models through one consistent path.

In the definition record source, a local openModel builds a QuotedTableModel on the connection and sets OnManualSubmit. It sorts on "No" if that field exists and falls back to column 0 if it does not. It then selects and keeps calling fetchMore until nothing is left. The person source has an almost identical helper that sorts on "NO". The earnings source works around the single-column sort by subclassing to override orderByClause. The device form, the personnel grid and the tests build a plain QSqlTableModel and only call select. So they probably load only the first batch of rows, and they do not quote identifiers.

I will move all of this into a single shared open call. It takes the database, the table name, a list of sort columns and an optional parent. The list covers the earnings case and removes the need for the subclass. Here the caller just passes "No" and the parent it already has. The device table is named as RootSchema plus ".cihaz", so QuotedTableModel needs a quotedTable helper that quotes the schema and the table name separately. Tests should check the row order for several sort columns, that every row is fetched, and that a root-schema table can be selected. They should also cover what happens when a sort column is missing, since the old code fell back to column 0.